The connection settings dialog lets the user pick COM1 or COM2, but not which serial device sits behind each port. That is fixed at start-up and never remembered. Users with USB adapters need to choose the device in that dialog, both at start-up and later from the running debug window. The choice should be remembered and applied to the link.

Right now CMeterDebugDlg::OnCommSettings fills the settings dialog with parity, baud rate, port and meter address. When the dialog ends with IDOK, it copies those back and reconfigures the link. The request and its echo go at the old rate on the old port, and the switch happens after that. Nothing about the device behind each port takes part. Start-up is getting a PortDevices holder that the app copies into the window as m_devices. So here I only need to do the same thing start-up does: call m_devices.Offer(dlg) before DoModal and m_devices.Take(dlg) inside the IDOK branch.

Take must run only on OK. A cancelled dialog has to change and remember nothing. Take also tells the chosen callback, which remembers the device and calls comm.SetDevice. I should check what that callback captures. At start-up it captures locals of InitInstance by reference, including comm and the QSettings object, so I need to confirm they are still alive while the window runs. A test should pin down three things. OK after choosing a new device stores it and sends it to the comm. Cancel leaves the devices untouched. Reopening the dialog shows the current devices.